A GIF can declare a logical screen far larger than its first frame. A file of a few bytes can state a gigapixel screen, and the decoder then allocates and fills a picture of that size even though the file holds only a small frame. When the screen vastly exceeds the frame, decoding should cost memory in line with the frame's actual content and still produce a useful picture.

Right now Decode takes the picture size as the larger of the screen (SWidth, SHeight) and the frame's far edge (Left + fw, Top + fh). It places the frame at d.Left, d.Top. The size checks partly guard this. The frame's own check ties fw * fh to the file size through kMaxLzwRatio. The screen check passes 0 for that ratio argument, so probably nothing ties the screen's area to the bytes in the file. A tiny header can therefore demand an enormous blank canvas. I could reject such files outright, but a screen bigger than its frame is legitimate. The better choice is to drop the screen when it is out of all proportion to the frame and return the frame alone. The condition is a screen area above the larger of 64 times the frame area and 16 Mi pixels. In that case w and h become fw and fh, and the offset becomes zero.

To support this, w and h stop being const, and left and top are kept as variables. The row copy has to use them instead of d.Left and d.Top, or the frame would be written outside the smaller picture. The 16 Mi floor keeps ordinary small GIFs on a moderately larger screen unchanged. Tests should cover three cases. A huge screen with a small frame must decode to exactly the frame's size with its pixels at the origin. A screen just under the threshold must keep its size and the frame's offset. An interlaced frame must still land correctly after the fallback.